During the driver's own block fetch mode, a column the application binds with SQLBindCol is kept aside apart from the ARD. If the application then sets or reads a field on that column's ARD record, the field neither sees nor changes that binding. The binding keeps being filled apart from the record, so the application's descriptor view and what gets bound diverge. Setting or reading a record field should act on the column's binding just as it would on the target's record.

The header declares that while the driver's own block fetch mode runs, SQLBindCol's binding is kept rather than put on the ARD record. It is filled from the cache for the rows of the block still to come and bound on the server only when the mode ends. Meanwhile block_fetch_desc_changed marks that the application changed ARD fields. A field set through the descriptor on a record with such a kept binding therefore lands on a record that knows nothing of the binding. Afterwards the stale kept binding is still filled and bound, and a read shows the record without it. I declare one hook to call before such a field is set or read on record `record`. It moves the kept binding for that column onto the ARD record (set_ard_binding), erases it from app_binds, and sets app_ard_fields so the record is bound on the server when the mode ends.

Moving the binding once, at the first access, seems simpler to me than keeping two places in sync on every field set. It does nothing for record 0, for a descriptor that is not the statement's current ARD, or when the mode is off or has no cache. Other pieces probably still need a look: the descriptor code answering cell-written fields from the application's own record, and restore of unbound fields at stop. A test should bind a column during the mode, then set or read its ARD fields, and check that the values read back and the data fetched follow the record.